The render command line cannot yet shape a mix over time. The only way is a mix file's lanes, and there is no fade at all. Users who make sleep or focus tracks want a few things from the command line: to move the carrier, the tone's share, the noise level and the music level over the length of the mix, to give points at clock times, and to fade the whole mix in from silence and out to it, with a fade of up to an hour. Mistakes in these arguments should be explained clearly, naming the option and the value at fault.

The option parser reads the beat options (--beat, --curve, --preset) and their values into RenderOptions, and the option tests check each option in both spellings. A table test pairs bad command lines with the message expected. Nothing yet reads per-lane curves or fades. The lanes themselves already exist in the engine, and the LaneMix tests show the noise following its lane. So what is missing is a way to carry them in from the command line.

I am adding the lane options (--carrier-curve, --tone-curve, --noise-curve, --music-curve) and --fade-in / --fade-out, along with their rows in the option table. A lane can be given in two forms: x:value points as --curve takes them, or TIME=value points. The times can only become fractions of the mix once its total length is known, so parsing checks the points and keeps the argument text. ResolveLanes turns it into points afterwards, then lays the fades onto the lanes with ShapeFades.

Fades are parsed with ParseMixTime and stored as frames. They are refused above kMaxFadeFrames. The test pins the boundaries: "0:30" gives 30 × 44100 frames, "1:00:00" gives 3600 × 44100 frames, and "1:00:01" fails. The message reads "takes a time of up to an hour as HH:MM:SS, MM:SS or seconds". The wrong-command-line table should cover each way a lane can go wrong, with its message carrying the option's prefix:
- a value outside the lane's range, checked on the carrier's 20..1000 Hz;
- the two point forms mixed in one lane;
- times out of order;
- a time that does not parse;
- an x-form curve that does not end at x = 1.

Checking a time past the end of the mix, and how the fade sounds, depends on the length of the mix. Those belong to the resolve step and the mix tests, not to the parse tests.